Controls disagree about what a stored alignment number means. A button with an unexpected horizontal value is centred, while edit boxes and labels put it on the left. A word-wrapped label with an unexpected vertical value sits at the top, while a single-line label is centred. Every control should read stored alignments by one rule, so that out-of-range values look the same everywhere.

Today each control maps the stored numbers on its own. `ButtonStyle` switches on both alignments: 0 gives `BS_LEFT`, 2 gives `BS_RIGHT`, and anything else, 1 included, gives `BS_CENTER`. For vertical it gives `BS_TOP`/`BS_VCENTER`/`BS_BOTTOM` with centred as the fallback. `EditBoxStyle` and the label's `HorizontalFormat` fall back to left instead. The label's `VerticalFormat` falls back to centred, but the word-wrap path only moves the text for exactly 1 or 2. So the rules drift because each copy chooses its own default.

I'll add shared `HorizontalFlag` and `VerticalFlag` helpers. Each takes the three platform flags for its slot, so buttons, edit boxes and `DrawText` formats can all use them. Horizontal is 1 centred, 2 right, anything else left. Vertical is 0 top, 2 bottom, anything else centred. The wrapped-label offset follows the same vertical rule. This changes two things on purpose: an out-of-range horizontal value on a button now gives left, not centre, and an out-of-range vertical value on a word-wrapped label now gives centred, not top. Values 0, 1 and 2 behave as before. The helpers need `<array>` in their header. Tests should check 0, 1, 2, a negative value and a large value for each control kind, and for both wrapped and single-line labels.